When a whole file is written, such as a saved page or a settings file, and the disk is full, the user gets only a bare low-level error that does not say the disk is full. Both whole-file writers should name a full disk in their error text, and a failed write should still leave no partial file behind.

Today atomicWrite and rewriteFile pass file.errorString() through unchanged. On a full disk that text does not clearly tell the user what went wrong. I want both writers to pass the raw error through DiskFullText, along with the target's folder from QFileInfo(path).absolutePath(). That keeps the wording in one place, not spread across each caller. In atomicWrite the three failure branches repeat the same error code, so I fold them into one small lambda. A second catch is that atomicWrite never flushes before checking. The QSaveFile buffer can take the bytes, so the failure only shows up at commit. I add a flush to the write check. In that branch I build the message before cancelWriting throws the partial file away, so the folder is still really full while the text is made. That ordering is probably what makes DiskFullText see the full disk.

A test should fill a small disk and try writing 1 MiB with each writer. It should check that both return false and that the error begins with the full-disk wording. It should also check that the folder is empty afterwards, with no temp file or partial target left. I still need to look at how DiskFullText decides the disk is full.